The test helpers that build compressed docZip payloads always compress at zlib's default level. The new tests for bad docZip handling (one bad document goes to the rejected list while the others are still read and saved) need large decompression-bomb payloads of 33 MB and 100 MB of spaces. Building those at the default level costs more time than needed. Tests should be able to choose the compression level. Existing callers should keep working unchanged.

Right now `Compactar` passes `Z_DEFAULT_COMPRESSION` straight to `deflateInit2`, and `DocZip` calls it with window 31 and no say in the level. For ordinary XML samples that is fine. The bomb cases are different: many megabytes of a single repeated byte, compressed only to prove the reader stops at its 32 MB limit. How well they compress does not matter, only that they decompress past the limit, so `Z_BEST_SPEED` is the sensible choice and probably much quicker.

I'll add an `int nivel` parameter that defaults to `Z_DEFAULT_COMPRESSION` to both `Compactar` and `DocZip`. `DocZip` just forwards it. Because of the default, every existing call with two or three arguments compiles and behaves as before, and no test elsewhere needs touching. The bomb tests can pass `Z_BEST_SPEED` explicitly. A separate fast-compress helper would also work, but it would duplicate the stream setup for no gain. An out-of-range level makes `deflateInit2` fail, which already raises the "deflateInit2" runtime_error, so that case needs no new handling. What the tests must pin down is that the reader still rejects the bomb with the 32 MB message and that the other documents are still saved, whatever level was used.